Every stream strategy (full stream, compact, video upload, and the recording manager that picks one) keeps its own copy of the success and failure callbacks and repeats the same getter and setter code. The copies can drift apart and a new strategy has to rewrite the same code again. The callback storage and its accessors should live in one place on the shared base. The way success and failure get reported must not change.

Today StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. UploadVideo, FullStream and RecordingManager each hold m_successCallback and m_failureCallback and implement the four accessors the same way, and CompactStream probably does too. I'm moving the two members and the accessors into StreamStrategy as private state with a constructor that takes both callbacks. Derived classes then hand the callbacks to that constructor and use the accessors. I'm not keeping them virtual or protected because none of the implementations differ. Keeping the fields private means subclasses can't bypass the accessors. CompactStream and any other subclass still need a look, since they must now call the base constructor.

In UploadVideo the four failure paths each checked and called m_failureCallback inline, so I'm putting that in a private fail() helper. It copies the callback through failureCallback() before calling it, the same way FullStream already copies before invoking. The QPointer guard on self stays. A status of 200 still calls success. Any other status reports response->message or an empty string, and a non-reply still reports communicationError. Tests should check that each strategy invokes the callbacks passed to its constructor, that a setter installed after construction is the one that fires, and that UploadVideo's getData error is still reported from the main queue and not inside send.